Several test files in the renderer, world and app suites each build their own grid of textured, coloured quads and each repeat the same camera setup: a view from the origin down +z with near 1 and far 100. The copies have drifted apart. Their triangles are wound differently, and their texture coordinates and mesh ownership differ. A test fixture also has a material helper tied to one test's needs. I want one shared way to build such grids, aim the camera and register a plain material, so new rendering tests are short and consistent, and the existing ones render exactly as before.

Right now the mesh tests have a grid builder that always faces the camera. It hard-codes the normal (0, 0, -1), sets every texture coordinate to zero and picks colours and materials inline. The world tests have a separate grid template that takes a corner function and a checker flag. It returns a raw, owned pointer and winds triangles as a, c, b where the mesh tests use a, b, c. The app tests and the mesh fixture each copy out the same projection and frame setup. In this fixture header, one derived fixture carries a material helper that registers white diffuse and ambient, tags the emissive red channel and defaults the blend mode to 0x20.

I'll put one grid builder in this shared header, templated on three callables: the corner position, an RGBA colour per vertex, and the material per quad. Every use then states only what differs. The winding is the part that needs care. I don't want a flag the caller can get wrong, so the builder derives it. It crosses corner(1,0)−corner(0,0) with corner(0,1)−corner(0,0) and checks the sign against the normal. For the camera-facing grid that cross product is (0,0,-1), which agrees with the normal, so it keeps a, b, c. For the floor, with corners (i, 0, j) and normal +y, the product points down, so it gives a, c, b. Both match what the tests draw today. The builder returns an OmRef so ownership is explicit. Callers that hand meshes to code expecting a raw owned pointer will probably need Detach(), and the app helper that adds a shape to the scene should take a ref and stop releasing by hand.

Texture coordinates become i/n and j/n everywhere, and the vertex is value-initialised so the second texture set is zero. That matches the world grid. It changes the mesh grid from all-zero uv0, which shouldn't matter while those tests draw without textures, but I should confirm none bind one. I'll add a small corner helper for the common case, an n×n square over [-h, h] at depth z with row 0 at the top. The glass grid in the mesh tests can then be written as a colour lambda plus a material lambda.

The camera helper takes the half-width, sets the height to three quarters of it and fixes near at 1 and far at 100. The frame defaults to the origin looking down +z but can be overridden. It calls Invalidate before Apply, probably so a camera that was already applied rebuilds its matrices instead of keeping stale ones.

The material helper moves up into the base fixture. It takes the diffuse colour, a black ambient, an optional emissive colour and a blend mode that defaults to 0, because most new tests want plain opaque colour. Calls to the old Material(tag) form, and anything that relied on its 0x20 default, still need to be found and rewritten to pass the emissive and blend explicitly. The new header needs array, OmCamera and OmRef.

Edge cases: the builder reads corner(1,0) and divides by n, so n must be at least 1. A degenerate corner function gives a zero cross product and falls to the reversed winding. The tests that matter are the existing pixel checks. The glass grid, the level floor, the wall and the checkered pool should all read back the same colours after the switch. The pool is the case where the checker darkens only red and green. A winding mismatch would show up as missing, culled geometry.